Many app tests repeat the same few lines to read the test database: make a query, point it at the data directory, set the SQL and open it. Some files even carry their own private helper for this. That boilerplate should go so each test just states the SQL it wants, and every test should reach the data directory the same way.

Right now StoredIds builds an mt::TEngineQuery on the stack, calls SetDatabaseName with ToGbk(DataDirectory()), sets the SQL and opens it, and only then walks the id column of szzb. The same four lines show up in the diary, items and ledger tests. Two other test files each carry a local helper that opens tables. One of them builds the path with QFile::encodeName where the others use ToGbk, so the tests don't even agree on how to name the directory. I'll add OpenQuery and OpenTable to the shared apptest helpers next to ExecSql. They return std::unique_ptr, because these engine objects probably can't be copied or moved out by value. A local TEngineQuery can't be returned from a helper.

In this file I add a using for OpenQuery and switch the loop to query-> calls. The sort order and the QString::fromStdString conversion stay the same. The existing tests should still pass unchanged, since the returned ids are in the same order as before. The one wrinkle is the fixture test, which now goes through ToGbk instead of encodeName. It still needs to find the sample data.